When a Bruker RAW file has a range that cannot be converted, such as a "Rocking Curve" range that is not a 2-theta scan, the converter should still turn the other ranges into output files. It should name the refused range on the error stream, keep each converted scan's number from its place in the file, and end with a nonzero status. The program-level tests need to build such version-4 RAW files. Today only the scan-reader tests can build them.

This test file builds its own version-4 RAW fixture. A local `Range4` struct holds the scan type, datum size and values, and a local `version_4` function writes the 61-byte header, a SAMPLEID segment with "quartz", a hardware segment, and then each range's 160-byte header, an axis segment and an unknown segment, followed by the floats. Both sit in an anonymous namespace, so no other test can reach them. The new end-to-end test of the program needs exactly this file: three ranges, with the middle one a "Rocking Curve". It checks that `v4_1.*` and `v4_3.*` are written, that `v4_2.rit` is not, and that the exit status is 115.

I could copy the builder into the program test, but then two copies of a byte layout would drift apart. Instead I move `Range4` and `version_4` into the shared `scan_fixtures` header unchanged, mark the function `inline`, and bring both into scope here with using-declarations. That way the existing version-4 tests keep compiling with the same names and the same bytes. `version_3` and its `Range` struct stay local, because only this file uses them. The program test includes the fixtures header and calls `scan_fixtures::version_4`. The behaviour it pins down covers the error line naming the scan and range, the output line listing only the converted sets with their original numbers, and the case where every range is refused: status 115 and no `none.rit` written.